A waiting caller that takes over reading the terminal's master has to read it while holding the turn, and then queue what it read. Today the only way to block until the output channel has room is to send a chunk. So a reader cannot make sure there is space before it reads. It would then end up blocked on a full queue while holding the turn. We need a way for a producer to wait until the queue can take more, without sending anything. The way it reports that the receiver is gone or a stop was requested must match send.

Right now Sender::send holds state_->mutex and loops while the receiver is alive, no stop is requested and queued_bytes is at or above capacity_bytes. Before each wait on space it notifies ready if the receiver is waiting, because chunks may have been queued without a wake-up. It sets sender_blocked around the wait and returns false if the receiver is gone or a stop was requested. The new take_turn path means the waiter reads the master itself. The reader thread probably wants to wait for room before it reads, rather than sitting full inside send. So this loop needs to be callable on its own. I'll move it into a file-local helper that takes the already-held lock. Send calls it and then pushes in the same critical section. A public wait_for_room takes the lock and calls the helper. Duplicating the loop would let the wake-before-wait rule drift between the two copies.

wait_for_room does not reserve space. The next send can still wait if another producer fills the queue first. With one producer that is fine, and the header already promises only that "the next send does not". It must still issue the pending notify and set sender_blocked, so a stop handle sees the producer blocked. For tests: an empty queue returns true at once, and a producer blocked in wait_for_room is released by request_stop with false, the same as a later send.